When the room viewer runs as an unattended kiosk, a missing or broken Department.xml makes a room lookup end the whole program. The kiosk then goes blank until someone restarts it. In kiosk use, a lookup that cannot read its room files should still print its usual console line. The visitor should see that room information is unavailable and be able to keep walking. The plain desktop viewer should keep exiting as it does today.

Today load_room_record calls end_program(1) in two places. The first is when dom::xmlinit returns no context. The second is when dom::xmlparse reports an error, after the context has been freed with xmlterm. Each path prints its line first ("Failed to initialze XML parser…" or "Parse failed…"). That is right for the viewer but fatal for a kiosk. The policy belongs to the program as a whole, so I'm adding a global LookupFailurePolicy, defaulting to end_program, and a lookup_failed flag next to current_record. Start-up switches the policy to carry_on in kiosk mode. The locator reader in lookup_room honours the same policy, and lookup_room clears lookup_failed at the start of each call.

I'd rather not duplicate the branch at both failure points, so one helper handles it. Under end_program it ends the program. Under carry_on it flushes stdout so the kiosk log shows the line immediately, sets lookup_failed, and returns current_record. That record is the one lookup_room has just set up. report_room then checks lookup_failed before looking at found. A test should check three things. With the default policy, an unparseable file still exits with status 1. Under carry_on, the call returns current_record with lookup_failed set. A following lookup with a good file clears the flag.